Today a hairstyle laid over a photo has to be moved and resized by hand until it sits on the customer's face. We want a "Fit to Face" command, available from the Image menu with a shortcut and from the toolbar. It should place and scale the current hairstyle on the detected face. That saves the fiddly manual positioning, and the result should carry over to Next Hairstyle.

The command table in this file lists the Image menu entries (Next Hairstyle, Normal Size, Original Photo Size, Flip) and the toolbar buttons that mirror them. A new action needs a menu row and a button row here. It also needs matching enum entries, AjustarRosto1 and BT_ROSTO, in the X-macro list, and a bound handler. The handler comes in HairstylePlacement, next to Replay1, and calls into a new FaceFit helper. I'm putting the menu item right after Next Hairstyle with "Fit to F&ace". Ctrl+F is already Flip, so the shortcut is Ctrl+Shift+F, and the accelerator letter avoids clashing with "&Flip". The toolbar button sits after BT_REPLAY and copies its flag pattern rather than starting a new group.

The handler resets mode through BT_SCROLL before and after the fit. That way the fitted place and scale are recorded the way a drag records them. When no face is found, the photo is too small, or the cascade file is missing, nothing moves and the user sees a message. Tests should check that the shortcut doesn't collide with existing ones. They should also check that a failed fit leaves the overlay geometry untouched.